A running solver search can only end by finishing or by exhausting its budget. Callers need a way to stop it early, for example when a user abandons the request. They also need a direct way to solve an arbitrary game state, not only a deal number or a Position they build themselves.

Today `Search::overBudget` stops the search for exactly one reason: a budget limit, such as `states_` reaching `b.maxStates`. Nothing outside the search can ask it to stop. I plan to put an optional atomic flag in the options, `options_.cancel`, and check it first in `overBudget`. That way cancellation reuses the same exit path and reason reporting that budget exhaustion already has, and I don't need to thread a separate check through the search loop. The flag is set from another thread, so a relaxed load is enough: it carries no other data, and a short delay before it is noticed is harmless. The pointer may be null, and then no cancellation applies. `SolveOptions` needs the new member, probably declared in the header next to `budget`. I'll also drop the duplicated `root_ = position_.save()` in `run`.

For solving from a state, I'll add `solveState`, which builds a `Position`, calls `setState`, and delegates to `solvePosition`. The header needs its declaration. Tests should check three things. First, a pre-set flag stops the search with the "the search was cancelled" reason. Second, a null flag changes nothing. Third, `solveState` on a state matches `solvePosition` on an equivalent position.